In the preset picker, the three digit wheels can only be set by dragging. Turning the mouse wheel over a digit, or clicking it and pressing the arrow keys, does not reliably change the number that OK sends. Desktop users expect both to work. Whatever digits the wheels end up showing after a wheel turn or a key press should be exactly the number reported on OK, the same as after a drag.

Today a picker wheel reports a row only through the drag path: the end of a drag or deceleration calls settle, which snaps to the nearest row and tells the delegate through did_select_row. There is no wheel or key handling of its own. A mouse wheel probably just scrolls the content without settling, and arrow keys do nothing, so the owner can read back a digit different from the one shown. Settling only after some idle delay is one alternative, but OK can be pressed right away. Instead I want the wheel and the keys to move the selection row by row and commit at once. To do that I split the reporting half of settle into a choose helper, and both paths call it. Up and Down move one row, and Home and End jump to the ends. A step is clamped to the list, and a no-op at an end returns false so the event passes on.

Touchpads send fractions of a notch, so I add the deltas up and move a row only per whole 120. Ctrl+wheel and modified keys are left alone. A click or a wheel turn should give that wheel keyboard focus. The test driver needs a way to send movement keys. The preset test should go through several cases that keep the state from one to the next, mixing wheel notches and Down presses across the digits, and check the last number reported on OK each time: 3, 43, 123, 125, 255.